The word-counting code offers several ways in: two ProcessWord overloads that check word length and compute the stem hash themselves, plus WordTable shortcuts that repeat the lookup. Callers now seem to do that work up front, so these wrappers are probably dead weight and a second path that can drift. Leave one documented route for counting a word.

Today ProcessWord on a string_view counts letters with LetterCount, returns Dropped when IsShortWord holds, and otherwise hashes the word with WordTable::StemHash and hands off to ProcessLongerWord. The std::string overload wraps the string in a view, calls that, and resizes the string to the counted length. My plan is to drop both overloads and keep ProcessLongerWord as the only entry. The alternative is to keep ProcessWord as a convenience, but then the short-word check and the stem hash live in two places. A caller that already has the hash would also pay for it twice. Before deleting anything I still need to search the project for remaining callers of either overload. Any caller that relied on the string version trimming its own buffer has to narrow or resize the string itself.

The header comment for ProcessLongerWord currently says "the same for", which points back at the removed overloads. It has to describe the whole contract on its own: the word must not be short, its stem hash must be known, the table is asked first, and `word` is narrowed to the form that was counted. WordTable::CountWord, MergePlural and the two-argument MergeAndCount each do their own Lookup. They go for the same reason, and with them the ranking.h include if nothing else in that file needs it. Tests that called ProcessWord should move to ProcessLongerWord. They should check that the caller now filters short words before the call. They should also check that when a plural merges into an existing singular, the view comes back narrowed and the outcome is Counted rather than Added.